The Vorbis decoder is too lenient with incomplete or damaged Ogg headers. A header holding only the first page, missing the comment and setup packets, is not clearly rejected. A setup packet that libvorbis refuses does not give a clear error either. Both cases should fail with a readable message, and the first should say how many of the three header packets arrived. Swapping in a bad header on a working decoder must keep its previous set-up, so later chunks still decode.

Vorbis needs three header packets: identification, comment and setup. When `VorbisDecoder::create` or `set_header` is given bytes that end early, it probably lacks a clear count check before it hands packets to libvorbis. I want it to count the header packets it collects. If fewer than three arrive, it should fail with "failed to create Vorbis decoder: missing Vorbis header packets (got 1 of 3)", with the real count filled in. When libvorbis rejects a packet, the error should read "failed to create Vorbis decoder: invalid Vorbis header". The count message tells a caller whether the data was cut short or arrived whole but broken, and those need different fixes.

The other part is `set_header` on a decoder that is already set up. I plan to build the new libvorbis info, comment and dsp state on the side. It only replaces the current one once all three packets are accepted. That way a refused header leaves the old state intact. Clearing first and rebuilding would leave the decoder useless after one bad header. I still need to check how the existing code frees libvorbis state so the swap does not leak or double-free.

For tests, I split a sox/ffmpeg-made stream header into pages and pass only the first page, then check the "got 1 of 3" message. To test a rejected setup packet, I keep the page framing valid but cut the setup packet in half. I re-wrap the packets with `ogg_page_with` so the Ogg layer passes and libvorbis itself refuses. Then I call `set_header` on a working decoder, check the refusal message, and confirm `decode` on the first chunk still succeeds.